The app treats every child's English the same way. A child in the UK, Canada or Australia hears the characters speak with whatever accent the app defaults to, and has no way to change that. The Options menu should offer a choice of English: American, British, Canadian or Australian. Exactly one of these is ticked at any time. The choice belongs to each child, like full screen and easy-read letters. It should be remembered between sessions, and when nothing is stored it should fall back to the system's English. The characters' accent should follow the choice.

Today `createMenus` walks `menus::mainMenus()` and uses a single `inMenuBar` flag. A menu goes either into the menu bar or becomes a free-standing `QMenu` used as the toolbar's popup. There is no way to hang a menu off another menu. I want the English choice to live inside Options as a submenu, so the menu table needs a third kind of placement. The two-way bool can't express that.

I'm replacing the bool with `menus::Where`, which has three values: MenuBar, Submenu and Popup. A submenu opens from the end of the menu listed just before it in the table. It would be possible to give each menu a parent id and look that up. But the table is already ordered and the loop is already sequential, so keeping a `previous` pointer is simpler. Inside `createMenus` the switch then calls `previous->addMenu`.

The weak spot is a Submenu entry that comes first in the table, or one that follows the popup. In the first case `previous` is null and the code would crash. The rules test in AppRules should guard against both: a Submenu's predecessor must exist and must be a MenuBar entry.

The four English items must act as one choice. Putting them in a `QActionGroup` owned by the submenu makes them exclusive, and re-triggering the checked item keeps it checked. That gives "never none" without extra code. The group has to be built after the loop has created the actions, so it goes at the end of `createMenus`.

The menu and the commands also need wiring. `menuFor` needs an `English` case returning `ui.mnuenglish`. `actionFor` needs the four Command values mapped to slots 0 to 3 of `ui.mnuenglishItems`. That order must match `english::kVariants`, because `connectCommands` indexes `kVariants[i]` to pass the variant into `mnuenglish_Click`. The lambda captures `i` by value. The array's size comes from `std::size(english::kVariants)`, so the loop bound stays in sync. Still, the hard-coded indices in `actionFor` assume four variants in US, UK, Canada, Australia order, and I should check that against the variant list.

Beyond this file, the menu table needs the new entry and items. `setEnglish` and `mnuenglish_Click` need to tick the right item, set the speech voice and store the choice under the `English` setting. `GetUserValues` needs to load it, falling back to `QLocale::system()`.

The test should pin down several things. The English submenu must sit inside Options with the title "&English". With nothing stored, exactly one item is ticked and the voice matches the system's English. Choosing British stores en_GB, switches the voice to en-gb, and survives a second trigger. Switching children restores each child's own choice and accent.